The test harness's observed port system records every MIDI message the tool sends, with the device-clock time. It does not record which output port a message went to. Once the product is unplugged and plugged in again under new port identifiers, a test cannot tell whether a request went to the live port or to a dead one the tool still holds. Each logged send should carry the identifier of the output it was sent through.

At present ObservedPortSystem::openOutput wraps the real port in a LoggedOutput. The wrapper holds only the owner and the inner port. Its sendMessageNow calls logSent with just the message, so each entry in sent holds a time and a message and nothing else. The controller now remembers the identifiers it opened its ports with, so it can tell when its open ports have left the system's list. Tests of slow or replugged products will want to check the same thing from the outside: which port each request was written to.

The simplest way is to record the port where it is known. openOutput already receives the identifier, so I pass it into the LoggedOutput constructor and store it as a member. sendMessageNow then hands it to logSent, which adds a port field to each sent record beside the time and message. I considered looking the port up in logSent instead, but the owner system cannot tell which of several open outputs is sending. The wrapper is the only place that knows. The header needs the new field on the record struct and the changed logSent signature. Logging stays under observedLock as before. A test should pin down that sends after a replug carry the new output's identifier and not the old one.